The W-2 screen's Error Check button does nothing useful today. It only reports that the check is not available, because no check is plugged in. The button should run the W-2 error check on the current record and show the resulting report in the error report window. Any boxes the check lowers should be updated on screen.

Today TFormW2 holds a std::function, RunEditCheck, that receives the whole form. BitBtnErrorCheckClick commits the focused field and calls it, or shows the "not available" message when it is empty. That is too loose a hook. The screen itself should run the check against its W2Record and yearRates_ and store the result in ErrorLines. Only the display of the report needs to be pluggable. So I am replacing the function with a non-owned IErrorReportView pointer. A null pointer keeps the "not available" message. The header only needs a forward declaration.

There are edge cases. Committing the Void box when the user leaves it for the button may make the W-2 void, and then nothing should run. The check can lower SSWages or MedWage, so boxes 3 and 5 must be redisplayed. Otherwise leaving the field would store the old amount again. The test should record what the view receives and check that it equals ErrorLines. It should also pin the header line, a single "reduced" line, and that box 3 is both stored and shown at the lowered amount.